Procedures::Item and Modules::Item each carry their own copy of the same lookup: a case-insensitive match on a string name, or a 1-based index, with Subscript out of range on a miss. Keeping the copies in step by hand invites drift. One shared rule should serve both, with no change in behaviour.

Today Item unwraps the key with vb::valueOf. If the key is a string, it returns the first entry whose name() matches case-insensitively, and otherwise it raises SubscriptOutOfRange through m_control. Any other key goes through vb::CLng, and a conversion error is passed on via m_control->raise. A position below 1 or above the count raises SubscriptOutOfRange, and a valid position returns the item at position - 1. Modules::Item has the same body over m_modules. I could fix up one copy and leave the other, but they would drift apart again. So I am moving the logic into one internal template header, as namedItem(control, items, index), which works for any container of pointers that have name(). That header takes over the vb includes.

Procedures::Item still calls refresh() before the lookup. The helper has to rely on raise() not returning, just as the current code does. Tests should pin down that name matching is case-insensitive, that an unknown name and both ends of the index range (0 and count+1) raise SubscriptOutOfRange, and that a key which cannot be converted keeps its original error. They should run against both collections.